The Base32 and Base64 codecs each carry their own copy of the same table-driven machinery. Both have a table of character pairs per N-bit value with a small helper to write one pair. Both have four decode tables shifted by position, a "not plain" mask, and a helper that ORs four lookups. The copies differ only in bit width, shifts and mask, and any fix or tuning has to be made twice and kept in step. I want one shared implementation, parameterised by bits per character, used by both codecs, with identical encoded and decoded output.

Today this Base32 file builds BASE32_PAIRS from character_pairs<5>, and write_pair memcpys two characters out of it for each 10-bit value. For decoding it builds four 256-entry tables, DECODE_AT_0 through DECODE_AT_3, with shifted_decode_table at shifts 15, 10, 5 and 0 and the sentinel NOT_PLAIN = 0xFFF00000. decode_half ORs four lookups into a 20-bit half group. The Base64 file has the same pattern: character_pairs<6>, shifts 18, 12, 6 and 0, NOT_PLAIN = 0xFF000000, and decode_group. Everything in that pattern follows from the bits per character. The shifts are (3−i)·bits, the payload is 4·bits wide, and the mask is every bit above that width, 0xFFF00000 for 20 bits and 0xFF000000 for 24.

So I want two small class templates keyed on bits per character. CharacterPairs<Bits> is built from an alphabet and has a write(out, value) that puts down the two characters of a 2·Bits value. FourCharacterDecoder<Bits> is built from a decode table, keeps the four shifted tables, is callable on a pointer to four characters, and has a static NOT_PLAIN. Both are constexpr-constructed, so each codec declares a constexpr PAIRS and DECODE_HALF or DECODE_GROUP. I keep a file-local NOT_PLAIN alias so the `(high | low) & NOT_PLAIN` test reads as before. I could have kept free functions that take the tables as arguments, but then each file still declares four tables and repeats the shifts, which is the duplication I'm trying to remove. An object that owns its tables keeps the invariant in one place. Calling through operator() also keeps decode_plain_groups nearly unchanged.

The templates still need to be written in the shared header, probably next to the existing character_pairs and shifted_decode_table, which may then have no other users. I'll check before removing them. The computed NOT_PLAIN has to match the old literal for both widths. Invalid bytes, "=" included, must still map to values with bits above the payload so the single OR test catches them. The tables have to stay constexpr so nothing is built at startup. The encode side must not change: the high value is in[0] << 2 | in[1] >> 6 and the low 30 bits are split into three 10-bit lookups. Base64's tail cases also use PAIRS.write, on in[0] << 4 and on bits >> 6. Both of those are 12-bit values, so they fit the table.

Once the body of the Base32 encode_group goes through PAIRS.write, the file's own write_pair is unused and goes, along with decode_half and the DECODE_AT_* arrays. The std::memcpy in the decode loop's word store probably still needs <cstring>, so I leave includes alone unless a look shows otherwise.

Tests should show that the output is byte for byte the same. Round-trip all 256 single bytes, and random buffers of every length modulo 5 for Base32 and modulo 3 for Base64. Compare against known vectors, including the padded tails. Feed groups with an invalid character, or with "=", at each of the eight positions so the plain-group loop stops at the right group. A static_assert on both NOT_PLAIN values against the old literals is cheap insurance.